The simulated host's suite registry records every successful suite release as a string and never forgets any of them. A host that renders for hours therefore keeps a record of every frame's suite calls, growing without limit and churning the heap it is meant to observe. Keep only a bounded window of the most recent releases, still in order, while the acquire and release counts stay exact.

Right now SuiteRegistry::release bumps the entry's released count and appends "name vN" to a vector that releaseLog() hands back by const reference. Nothing ever trims that vector, and each release allocates a fresh std::string, so a long render both grows the record and shapes the heap of the very process we're inspecting. I'm replacing it with a fixed std::array of small records, each holding a char name buffer filled by snprintf plus the version, indexed by a running count modulo a fixed ring size. Writing into it allocates nothing. Simply capping the vector and erasing the front would still allocate a string per release, so I prefer the ring. releaseLog() then has to build a vector by value, walking from count minus kept up to count, so the oldest surviving entry comes first. Callers binding a const reference still work through lifetime extension. Names longer than the buffer get truncated, which seems acceptable for a log.

The test should release one suite three times the ring size, then a different suite once. It should check that the log holds exactly the ring size, that the newest entry is last and an older one is first, and that released() still reports the full count.